Watching a PC folder misjudges files whose names the PC listed itself but which the generator-name path rule would refuse or change. Their modification time is not read from the real file. A same-size rewrite of such a file may then go unnoticed, or the folder may never look settled. The watch should follow every file that is really there.

CCtlWatch::Look builds its snapshot from the PC folder's own listing. For each file it reads the modification time through CCtlCopyPlanner::PcBelow. That helper joins a relative path as the PC takes names, for a name of the generator's. A name it refuses gives an empty path, so QFileInfo reads nothing, or reads a path other than the listed one. The stamp in CWatchSettle::CStat is then not the file's own, so a change that keeps the size can be missed. These names came from the PC itself, so they need no translation, only a plain join. I'll use QDir(pcFolder).filePath(entry.m_strPath) and add the QDir include. I'm not reusing PcBelow, because its refusal is meant for generator names.

The same mix-up occurs where the backup's file hashes are read and in the sync code's sending side and deletions. Those sites take the same direct join, and the sync check no longer reports a deletion's name as one the PC cannot take. A test should watch a folder holding a file whose name PcBelow refuses, rewrite it at the same size with a new mtime, and expect the watch to see the change.